Some origins in the name data hold only their most common names in the shipped lists. Beside those lists, the origin folders now carry a file with each list's full weighted distribution, and some carry a gzipped table of births by decade. The built names.mdb keeps none of this today, so weighted draws can only use the short lists, and there is no births data to draw from. The built database should store both, and the built-in edition number should change whenever they change. Copies made from an older template should still update cleanly.

Today createNameDatabase writes the name schema and the origin schema, fills the origin tables with insertOrigins, and seeds the system first-name tables from the origin shown first. builtInEdition hashes each origin's record fields and its plain lists, one tab-separated line of name and weight per entry. The reader side of the change now fills OriginEntry::weightedLists and birthsByDecade, but nothing here persists them. They are lost at build time. The edition hash also ignores them, so a data change that touches only those files would not be seen as a new edition.

I'll create the distribution schema next to the origin schema inside the same transaction. A new insertDistributions pass writes each weighted entry into origin_weighted_name, with the origin tag, the list word from listWord, the name and the weight. Each non-empty births file goes into origin_births as a blob. Statement has no blob bind yet, so I'll add a QByteArray overload of bind that uses sqlite3_bind_blob. The bytes stay gzipped exactly as read. Decoding them is the job of names/birth_table.h, and the build tool already runs readBirthTable over them first, so a bad file is refused there and not at draw time. I'll skip weights that are not greater than zero. I'm writing the check as !(weight > 0) so that NaN is skipped as well, since such an entry could never be drawn by weight.

For the edition, I'd rather hash weightedLists in the same loop and format as lists than invent a second scheme. Running that one loop over both arrays keeps them consistent. After each origin I'll add the births bytes followed by a single NUL. That marks where an origin's births end, so bytes cannot shift from one origin into the next and give the same digest. It does change the edition for every existing build, which is acceptable because the data model has changed.

Other parts have to move together. The template-copy path must create the new tables on older copies, and it must cope with templates that lack them. Query needs a bytes accessor so the blob can be read back. The build tool's summary can report the counts. Tests should check four things. A folder with a _weighted.txt file and a births file should produce matching rows, with the blob stored byte for byte. Zero-weight and NaN entries should be left out. An origin without these files should produce no rows. Changing only a weighted list, or only the births bytes, should change builtInEdition.